Only Mercator reuses per-latitude work when a map is drawn. The Lambert conformal conic projection recomputes its tangent and power for every point, and conic projections recompute the sine and cosine of the cone angle for every longitude. Drawing a graticule or coastline repeats the same latitudes and longitudes many times, so these projections are slower than they need to be. They should reuse those values as Mercator does, with identical output.

Today the conformal conic Forward ignores its ForwardConstants argument. For each point it computes HalfAngleTan(lat), returns UndefinedPoint when the tangent is not positive, and otherwise takes LambertF divided by a power of that tangent. ConicPoint then computes theta from lonRel and calls sin and cos. Mercator already reads its y value through run.Latitudes, and a shared Cached helper with AngleValues pairs now gives the same pattern to latitudes and longitudes. I am moving the rho formula into a lambda handed to Cached on run.Latitudes, keeping only the first value. Because a cache can hold a value but not an early return, the undefined case is stored as a quiet NaN and checked with isnan afterward. That way the undefined latitude is still cached and still returns UndefinedPoint, exactly as before. The pole branch at ±90 does not touch the cache and does not change.

ConicPoint now takes run as well, so that the theta sine and cosine are cached by longitude. Every conic caller has to pass run, including Albers and equidistant conic. I am also setting KeepsAngles to true on the record, as the other projections do. A test should check that points, pole handling and UndefinedPoint results are the same with and without a cache.